The attachment file-name cleaner's description says it drops "..", which reads as only a literal pair in the original name. Dots that become adjacent once forbidden characters are stripped, as in "a.?.b", must not survive either. Saved names need to stay inside the user's chosen folder.

The header comment for the name-cleaning function lists "..", control characters and \ / : * ? " < > | as things that are dropped. It does not say whether the dot check applies before or after the other characters are removed. If it runs on the raw input, "a.?.b" loses its "?" and becomes "a..b", and that sequence slips through. I still need to check the implementation to see which order it follows. The rule I want is that every run of two or more dots is removed from what is left after the directory, drive letter and forbidden characters are gone. So "a.?.b" gives "ab".

A run of three or more dots is removed whole, not shortened to one dot. A single dot, such as the one before an extension, is kept. An input like "?..?" leaves nothing, so the function returns 0 as documented. I will confirm that the device-name check, which adds a leading "_", sees the final string. The comment needs rewording to describe runs in the remaining text, with "a.?.b" as the example. The SafeFileName test cases should pin down "a.?.b", a run of three dots, a kept single-dot extension, and an input that reduces to nothing.